When a switch to an unknown account or server fails, the fake account service answers with a 200 JSON body of {"error": "switch failed"}. Every other refusal it gives is a 4xx "ERROR - ..." text. Switch failures should be refused the same way, with messages that say what was unknown. Tests also still need to be able to script a 200 reply that carries "error", which is the form a login may answer in.

In `route`, the /switch/ branch has two fallbacks. One is reached when the account is not found. The other is reached when no server of the plan matches, and that includes a server the account's plan lacks. Both fallbacks return `jsonReply` of {"error": "switch failed"} with status 200. That does not match how the service refuses anything else, and the client cannot tell the two cases apart. I am changing them to `errorText(404, "Unknown account.")` and `errorText(404, "Unknown server.")`. This follows the 4xx-with-text rule the header now states.

I still want tests to be able to produce the 200 {"error": ...} shape on purpose. So instead of keeping it in `route`, I am adding a fault kind, `ErrorReply`, and handling it in `handle` by sending the fault's text under "error". `errorText` faults now default to status 400, in line with the other refusals. Client tests that expected "switch failed" from /switch/ probably need another look. New tests should pin down three things: a 404 with each message, and the scripted `ErrorReply` coming back as 200 JSON.